Publishing a book runs our pdfsubset tool to cut out the pages a published book shows of a document. That run has no memory or time bound, unlike the tools the import starts. A hostile document could make it take the machine's memory or run for ever. Publishing needs the same kind of bounds, scaled to the page count.

This header lists the outside programs in an enum, ImportTool, with one entry each for pdfinfo, the text tools, pdfxml, the page converter and server, swfrender and LibreOffice. ImportToolLimit turns an entry into a ToolLimit, and ApplyToolLimit writes it into RunOptions, adding the per-page time for runs over several pages. pdfsubset runs while publishing, not importing, so it has no entry here. The name ImportTool no longer fits once publishing uses the same table. So I rename the enum to OutsideTool and the lookup to OutsideToolLimit. I add a PageSubset entry and update the header comment to cover publishing.

Renaming is better than a separate publishing table, because the limits all work the same way and one switch stays easy to check. The rename reaches every caller: TQuickPDF::run and runOptions, the page-server request, the pdfinfo and pdfxml calls, ExportPageWords, and the office printer's time and memory bound. The new case gets its numbers in the source file, sized from large merges. The per-page time matters there, since subsets can run to thousands of pages. The publishing code still has to call ApplyToolLimit with the page count. A test should check that PageSubset's limit grows with pages and that the existing tools' limits stay the same.